When a long film encode is interrupted by Ctrl-C or another signal, the program removes its partial files and exits silently. The user is not told where the work done so far is kept. Interrupted runs should be able to print that location on the way out. Temporary outputs should also be creatable in a chosen folder, not only beside the destination.

Today the signal handlers remove every live cleanup slot and then `_Exit` with 128 plus the signal number, writing nothing. A `TemporaryOutput` always builds its hidden `.NAME.part-PID-N.EXT` path from `folderOf(destination)`. A restartable film run needs to keep its partial work in a separate folder and tell the user about it. I'll add an optional folder argument, defaulting to empty, so existing callers keep today's placement. The caller must keep that folder on the destination's file system so that committing can still rename the file into place.

Inside a handler I can't format a `std::string`, so the note is copied ahead of time into a fixed buffer of `kSlotPathBytes`, truncating anything longer. The length is stored last and cleared first, so a handler that fires during an update writes nothing rather than a torn line. Only the non-Windows handler calls `write`. An empty note means nothing is printed. Tests should check that an interrupted run exits with 130 and prints the note, and that a folder-placed temporary keeps its hidden name and extension.